The helper that formats a database error as "Error de base de datos: …" is copied in three places. The loop that runs a catalogue query and collects its first column is also repeated for SQLite indexes and for PostgreSQL tables and indexes. Each engine should share one version of each, so that messages and behaviour cannot drift apart.

Right now errorBase has identical copies in the SQLite engine file, in the PostgreSQL engine file and, inside an anonymous namespace, in the Td file. SQLite's indices, PostgreSQL's tablas and PostgreSQL's indices all open a QSqlQuery, exec a fixed statement, throw TolvaError(errorBase(...)) if it fails, and otherwise collect value(0).toString() for every row. The Motor header is already the shared base of both engines, so errorBase gets declared there as a free function and defined in Motor's source file. That source file now has to include TolvaError.h. The local copies are then deleted, because keeping them next to the shared declaration would clash.

For the row loop I am adding a static Motor::nombres(base, sql). It does not need to be virtual: the query text is the only part that differs, and that is already a parameter. The engines call it without a qualifier, which works because they inherit from Motor. The helper has to keep the row order that the statement gives, since the PostgreSQL tables query has an ORDER BY. It must throw on failure with the same message text as before. A test should check both of these, and also that a query returning no rows gives an empty list.